Passing `--copilotprobe` to the self-test entry point does nothing useful today, because the flag is registered but has no handler. It should run a Copilot probe self-test, the same way `--oauthtest` or `--usagetest` run theirs. That would let us check Copilot access from the command line.

The self-test dispatcher keeps a `kModes` table that pairs each command-line flag with a handler. Several entries, such as `--logictest`, `--forecastdebug` and currently `--copilotprobe`, hold `nullptr` in place of a handler. So the flag is recognised by name but has no behaviour of its own. Whatever the dispatcher does with a null entry still needs a look, since the lookup code sits outside this part of the file. The fix that fits the existing pattern is a separate mode unit, `SelfTest/CopilotProbeMode.h`, which declares `runCopilotProbe` with the same signature as `runOAuthTest` and the others. I include that header and point the table entry at it. I am not inlining the probe logic in the dispatcher.

The new header and its implementation have to exist and be added to the build. The function signature must match the `Mode` handler type. A test should check that `--copilotprobe` now reaches `runCopilotProbe`, and that the neighbouring flags still dispatch exactly as before.